The warning about roots or bones that lack expected values for some attributes gets cut short when the type word or the list of names is long. The whole message should be posted, so that no affected name is silently lost.

BaAMCWarnMissingValues posts "The following roots/bones do not specify expected <type> values for one or more attributes:" followed by the names, each after a space. My guess is that the text goes through a printf-style format into a fixed buffer, which ends it after 1023 characters. A long type word, or many or long bone names, then loses its tail with no sign that it was cut. I want to build the text by appending the pieces to a BtStr one after another, the way the timecode warning in the motion reader now appends each name, rather than pick a bigger buffer. A bigger buffer only moves the limit.

The existing case must keep passing. There a name holds "50%s" and must come out literally, and appending keeps it literal anyway. The wording and the spacing must stay exactly as they are. The test should use a 3000-character type and a 2000-character name, check that the expected string is 5086 characters long, and check that the single posted text equals it in full.